Choosing a program on an LV2 plug-in's program port while it is running can allocate on the audio thread, because selecting a program may make a plug-in build that program's DSP. The audio-thread `run` is documented to allocate nothing and take no lock, so this breaks that promise. Behaviour is also uneven today: some plug-ins, such as Padrack, only take a program's kit when resumed. The program port should take effect when the plug-in is activated, not in the middle of a run. `run` should stay allocation-free through parameter changes, program-port changes, MIDI notes and runs split into slices.

Right now `Lv2Adapter::applyChangedParameters` first checks the program port. If the port holds a finite value that differs from `appliedProgram_`, it clamps and rounds that value into the record's program range and dispatches `kOpSelectProgram`. Then it applies any changed parameter ports on top. That function runs on the audio path, so a host that writes the program port mid-stream makes the adapter select a program inside `run`. A plug-in may build new DSP when it does this, and the header says `run` allocates nothing. The existing preset test already works around the same mismatch: for instruments with no audio inputs, it processes once and reactivates before it compares the port-selected program with the preset, because Padrack keeps its old kit until it is resumed.

I'll move the program selection out of `applyChangedParameters` and into `activate`, just before `kOpSwitchProcessing`. The plug-in then resumes already on the chosen program. `activate` belongs to the instantiation class in LV2, so allocating there is allowed. I'll keep the same guards: the `isfinite` check, the comparison with `appliedProgram_` so an unchanged port doesn't reselect on every activation, and the clamp to `programCount - 1` with a floor of zero for plug-ins that report no programs. Another option is to keep the selection in `run` and hand it to a background worker. That adds machinery, and it still changes sound at a point the plug-ins don't all honour. Reading the port on activation makes every plug-in behave the way Padrack already does. The restore path should also apply the program. I still need to check how `restore` handles the program port and whether it updates `appliedProgram_`.

There is an ordering detail to watch. Before, a program and the parameter ports changed along with it were applied in the same pass, with the parameters last. Now the program is applied at activation, and parameters are applied later in `run` only when a port differs from `appliedValues_`. I need to check whether parameter ports that were unchanged still hold after a program selection overwrites them. I'll also update the header comment on `activate` to say that it selects the program named by the program port and then resumes.

The preset test should state the new contract directly, with no per-plugin special case. It will use a third instance that runs once, then has its program port set, and then sounds identical to the default instance. The port-selected instance is reactivated unconditionally and must match the preset output, while the preset output must still differ from the default.

A new test should count allocations across a window of `run` calls for every plugin, using a counting helper from the test support code. Inside the window it flips the first parameter port, runs, sets the program port to 1, runs again, and then runs 1000 frames on a 256-frame instance. That run is split into four slices, with the two MIDI notes (at frames 3 and 300) landing in the first two. The test expects zero allocations. A single warm-up run before counting starts keeps one-time setup out of the count.